Before an account set on a server is replaced or dropped, the program needs to know whether anyone else is still using it, whether another copy of the program or another workstation. Today every connection it opens to PostgreSQL identifies itself with the same fixed name, so the server cannot tell this program's sessions from anyone else's. What is wanted is a way to ask, for an open account set, how many sessions other programs hold on it. For the embedded SQLite store, where other users are not visible this way, the answer should simply be none.

Right now the PostgreSQL dialect's connection setup passes "connect_timeout=…;application_name=cropdesk" to every database it opens. That means every copy of the program on every workstation looks the same in pg_stat_activity. I cannot exclude "my own" sessions by that name without also excluding everyone else's. Excluding only the current backend with pg_backend_pid() would also be wrong, because this program can hold several connections at once, such as a server connection beside the account set's own. So I want a name that covers all of this process's connections and nothing else. Appending QCoreApplication::applicationPid() to "cropdesk-" gives that, and I set it in the connect options in place of the fixed name.

On top of that I add an otherSessions(const Connection&) query to the dialect interface. For PostgreSQL it counts rows in pg_stat_activity whose datname is current_database(). It keeps only rows whose backend_type is 'client backend', so autovacuum and other server workers do not count. It also needs application_name IS DISTINCT FROM my own name rather than "<>", so that clients that send no application name at all still count as others. For SQLite there is no equivalent view. Another program's connection shows up only when it deletes or replaces the file, so that dialect returns 0 and says why in a comment. The base interface needs the new pure virtual. Whatever wants to warn or refuse before replacing an account set still has to call it, and I need to check those call sites.

A test should show three things for PostgreSQL. First, the program's own connections, even several of them, count as zero. Second, a raw QSqlDatabase connection opened with a different application name, or none, counts as one. Third, a connection to a different database does not count. For SQLite it should confirm the result is 0.